Floats raised to complex exponents are never checked for overflow, so cases like (-1)^(i·10^9) or (-3)^(a huge complex number) slip through to produce meaningless floats. They should be refused with the same "power: the result would be a float of about 10^…" message real exponents get.

Today checkFloatPower bails out as soon as the exponent is not real, so only real exponents are sized. The size it computes is 10^(log10 of |exponent|) times |log10|b||, which is exactly the growth of |b^c| for real c. For complex c, |b^c| is 10^(re(c)·log10|b| − im(c)·arg(b)/ln 10). So a negative or complex base can blow up through the imaginary part even when the real part is harmless. I'll drop the is_real guard and add two contributions: the real part scaled by |log10|b||, and the imaginary part scaled by |arg(b)|/ln 10. Adding them as absolute values gives a conservative estimate rather than the signed exact magnitude. arg is π for negative reals, 0 for positive reals, and atan2 otherwise.

A huge part multiplied by a zero factor must give 0, not infinity times zero. That matters for a positive real base with an enormous imaginary exponent, where arg is 0. So the scaling step treats a zero part or a zero factor as 0 before it ever forms the infinite value. Tests should pin three cases. power(-1, times(i,1e9)) is refused with about 10^1,364,… . The nested sqrt(-3) exponent case on base -3 is refused. power(2, plus(1.5, times(i,1e9))) is not refused, because arg(2) is 0.